There is no way to tell a scan which folders to leave out. Users who want to skip caches, build output or mounted volumes have to scan everything and sort through the noise. Add a Preferences window to the main window's menus, reachable with the usual Ctrl+Comma shortcut. It should let the user edit the excluded folder patterns and save them for the next scan. Only one such window should open at a time, and nothing should be saved while a pattern is invalid.

Today the main window's menu bar has File and View menus and nothing for settings. Preferences already stores a few values in settings. I'm giving it exclusionPatterns and setExclusionPatterns, and the scan side probably needs a check that those values are applied. The editing logic goes in PreferencesModel. It holds the text one pattern per line, names the first unusable line as "Line N: …", and applies only when there is no problem. That lets tests drive it without any widgets. The window's part is small. It adds an Edit menu with a "Preferences…" action on Ctrl+Comma, and disables that action when preferences is null, since there would be nothing to save into.

openPreferences keeps the dialog in a QPointer rather than a raw pointer, because the dialog deletes itself on close (WA_DeleteOnClose). A second request then raises and activates the existing dialog instead of stacking another. I make the dialog the parent of the model so the model dies with it. I call open() rather than exec() so the dialog is window-modal without a nested event loop. The header also needs PreferencesDialog.h and QPointer, plus a preferencesDialog() accessor for tests. The test should pin down these points:
- an invalid line blocks apply and leaves the stored value empty;
- lines are trimmed and blank ones dropped;
- a fresh model reads back the saved text;
- the next scan records the exclusion and does not walk the excluded folder.